If an input audio file has a damaged sample that is NaN or infinite, the offline render passes it straight into the plugin. That one sample can then spread through the plugin's state and ruin the rest of the output without any notice. The renderer should feed such samples to the plugin as silence, so the output stays finite. The render should still succeed, and the command-line tool should print a warning on stderr that says how many input samples were affected. Users then know their source file was damaged and are not left with a silently corrupted render.

Today MapChannels copies file samples into the host input buffers. It loops channel-outer, frame-inner and picks one of three cases per sample. When the channel counts match it copies directly. A mono file is duplicated to every input. Otherwise it averages file channels 0 and 1 into the single input. None of these paths checks the value, so a NaN or infinity reaches host.ProcessBlock unchanged. Through feedback or filters inside the plugin it can poison every later output sample.

The natural place to sanitise is this mapping step, because every input sample passes through it exactly once. I want a small lambda that reads file[c][i], returns it if std::isfinite, and otherwise counts it and returns 0.0. The count should be of damaged file samples, not of host slots. So the loop has to become frame-outer: read each file sample once per frame, then fan it out. In the mono case, one bad sample feeding both inputs should count once, not twice. In the mix-down case each of the two file channels is checked on its own before averaging, so a bad right sample gives half the left value rather than NaN. MapChannels returns the count, and RenderThroughPlugin adds it to a new RenderResult::nonFiniteInput field. Clamping the output instead would hide the symptom but leave the plugin's state corrupted, so it is the wrong place.

Because the field accumulates, I also reset result to a default RenderResult at the start of RenderThroughPlugin. A reused result object then cannot carry an old count. The render command should print a warning with the count after a successful commit and before the summary. The render still exits successfully, because damaged input is reported, not rejected.

The test should write a stereo file with a quiet NaN, a positive infinity and a negative infinity spread across both channels. It renders with a short tail, expects exit code 0 and a stderr message containing "warning: 3 input samples were not finite". It then checks that the output length is the input plus the tail (4800 + 4800 frames) and that every output sample is finite.